The statistics windows need several fixes and additions. Today, when a statistics page is chosen again, it still shows the condition switches and display style from before, even if the other statistics window has since changed them. Its lists also miss entries added in the meantime. After a new run, the receipt lines from the previously clicked row stay visible, which is misleading.

Users also want:
- one-click common periods beside the dates;
- typed conditions for the creating account and, in sales statistics, the product;
- a "汇总方式" choice to summarize by month or by day.

All of this should work while the page keeps its dates, typed texts and list choices.

The base statistics window keeps its condition check boxes and their inputs in two fixed arrays of six. The constructor wires every entry in AllStatConditions to conditionClick. That works only while every window has exactly the same six conditions. I am adding a typed creating-user condition to both windows and a product condition only where the kind has it. So I size the arrays by StatConditionCount and let a slot stay null when the window's kind lacks that condition. A shownConditions() helper then gives the conditions this window actually shows, in order. The constructor's connect loop and anything else that walks the boxes must use it instead of the full list, or it will dereference a null box. The typed inputs are QLineEdits stored in m_lists. I also keep them as edtCreateUser and edtProduct so the model code can read their text directly. edtProduct stays null outside sales statistics.

FormShow runs only at a new showing, not when a tab brings the page back. So nothing currently rereads the switches and style that the model shares with the other statistics window. I override PageShown for that case. Rerunning FormShow would also reset the dates and typed texts, which the page should keep. Instead I split two pieces out of FormShow. showSharedSettings sets boxes, enabled inputs and the style list from the model. fillLists(keepChoice) refills the four table-backed lists, and with keepChoice true it restores the entry chosen before if it is still listed. FormShow calls fillLists(false), and PageShown calls both pieces with keepChoice true. One edge case needs care: a chosen entry such as a paying unit with an apostrophe and ampersand must still be found after the refill, so I probably match it by its text.

The receipt lines belong to the rows shown before a run. The base class does not own the detail grid, so I add a virtual resultReplaced() hook that does nothing by default. btnStatClick calls it, and the receipt subclass clears its lines there. The quick periods are tool buttons kept in m_quickPeriods. They are enabled and disabled together with the dates, and quickPeriodClick only sets both dates without running anything. cbTrend sits beside the include-voided box, and the tab order has to pass through the new controls.

The tests should pin down several things:
- A new run leaves the detail grid empty.
- Switching tabs back picks up a switch and style changed by another window, refills a list with a newly added name, and keeps both the chosen unit and the begin date.
- Tab order runs through chkCreateUser, chkIncludeVoided and cbTrend.
- A quick-period button sets the dates and does not run the statistics.